The code that builds an English question walks a pair's shared-meaning chain within the drill's chapter range by hand. It steps back, then forward, then passes through the chain a third time to fill the answer ring. The meaning-ring penalty repeats the same back-and-forth walk. Two copies of this delicate chain logic can drift apart. I want the walk defined once and shared, with each question's answer ring coming out exactly as it does now.

Today BuildEnglishQuestion walks back from {word, CurrentMeaning} with PrevPair while the earlier pair's chapter is at or after chaptStart, giving head. It walks forward from head with NextPair while the next pair's chapter is at or before chaptEnd, giving last. Then it starts again at head and follows NextPair, pushing pairs into AnswerRing until SlotCount is reached and stopping at the first pair whose word equals last.word. Every loop is capped at MaxSteps. PenalizeMeaningRing has the same back and forward loops. I'll put that walk on WordTable as a template that hands each forward pair to a visitor and returns the final pair. Both callers then use it.

Here I'll gather the visited pairs into a vector and fill the ring from it, still stopping at last.word. I won't fill the ring inside the visitor, because the visitor can't end the walk. If a word turns up twice, the ring has to stop at its first appearance, before the walk would. On a damaged chain cut off by MaxSteps, the returned last is the pair that would have come next and is never visited. The old third pass also stopped short of it within MaxSteps steps, so the ring should keep the same pairs. Tests should cover chains that cross both chapter bounds, chains longer than SlotCount, and the asked pair being added when the walk misses it.